Building the content for a stored record can take a long time when it compares versions, and today it only runs synchronously on the caller's thread. The viewer needs this work to run off the main thread. The result should arrive back on the main thread, and it should be possible to cancel a build and drop its answer. That keeps the UI responsive.

Right now DoBuildContent takes a FoundRecord and BuildOptions and returns Content directly. The header already says the version comparison may take long and belongs on a worker thread. BuildOptions has a control pointer, and a comparison stops when that control's stop flag is set. So I need an asynchronous wrapper. It should own a shared CompareControl and point options.control at it. It should run DoBuildContent on the global QThreadPool and hand the control back so the caller can cancel. I keep the control in shared_ptr form, captured by the task, so it outlives the caller's handle.

The delicate part is delivering the result. Posting to the context object itself is risky if that object is destroyed while the worker runs. Instead I post a queued call to the application object, which outlives every context. On the main thread I then check a QPointer to the context, and check stop again. I also check stop right after the build and skip the post when it is set.

The test should start two builds, cancel one, wait for the pool to finish and process events. It should then expect exactly one answer, and that answer should have the compared body.